Names and packet text that arrive from the network are written to the console and the log file as they are. If they hold terminal control bytes, such as escape sequences, BEL, DEL or C1 controls (raw or in UTF-8), the terminal acts on them, and log readers see raw control bytes. Such bytes should be shown as visible escapes instead, while tabs, proper line ends on the console, and well-formed UTF-8 stay untouched. The log's length cap should never split an escape. The fuzz target for the text utilities should check these guarantees on arbitrary input.

The fuzz target already drives printPiped, removeAll, splitFields and formatPacket, and checks that pieces joined with "~" rebuild the text. Once console output and cleanLogMessage run their text through visibleText, that escaping becomes a fifth utility that sees untrusted bytes. It needs the same treatment. A handful of unit cases cannot cover the mix of half-finished UTF-8, stray continuation bytes and line ends that a fuzzer produces.

I don't want to write a second escaper in the harness to compare against. That would just repeat the same decisions. Instead I check properties. A small holdsControl scan flags any C0 byte other than tab, DEL, and a raw 0x80..0x9F after an ASCII byte or a 0xC2 followed by a byte in 0x80..0x9F. In Keep mode it also allows LF, and CR only when an LF follows. For both LineEnds modes the output must hold none of these. Running visibleText again on its own output must give the same string back, so escapes are printable and stable. A byte like 0x9B that follows a lead byte such as 0xC4 is part of a letter and must not count. That is why the scan looks at the byte before, and not only at the byte itself.

For the log, cleanLogMessage now caps at size - 1 through visibleText with Drop. Its result may be shorter than the full escaping, so equality is the wrong test. Instead I check that the 512-byte buffer's contents are a prefix of visibleText(text, LineEnds::Drop). That pins down that the cap only cuts the escaped text short and changes nothing before the cut. The harness needs the append_log and visible_text headers for this.